Photographs attached to records are stored exactly as they arrive. A large camera JPEG goes into the database at full size, and the whole file is read and fully decoded just to show it. That bloats the data and wastes memory. Stored photos should be JPEGs no larger than 1000 pixels on the long side. Small JPEGs already within that size and about 512 KB should be kept byte for byte. Transparent areas should come out white, as they look on screen. Choosing a file that cannot be read should tell the user instead of silently doing nothing.

Today `decode` takes the whole byte array, calls `loadFromData` with the expected format, and falls back to letting Qt guess when that fails. `loadFile` reads up to 64 MB of the chosen file into memory first. For a JPEG, both `loadFile` and `decodeStored` keep the source bytes in `Photo::jpeg` whenever decoding works and the data starts with FF D8. `jpegBytes` then returns those bytes untouched. Any other picture is encoded at the writer's default quality, with alpha simply dropped by converting to RGB32. Nothing limits size anywhere, so a multi-megabyte, many-megapixel photo is decoded in full and written back as it is.

I want one rule. A stored photo is a JPEG of at most 1000 pixels on its long side, encoded at quality 90. A JPEG source is kept unchanged only if it is within 1000 pixels and at most 512 KB. Re-encoding everything would be simpler, but it would lose quality on photos that are already fine. For decoding, I use a `QImageReader` on the device instead of loading and then scaling. I ask for its size first and set a scaled size when the picture is too large, so JPEG can decode straight to the smaller size and the full-size image never sits in memory. I keep the existing two-pass idea: first the stated format, then a retry that decides from content, because older rows and files can be mislabelled. Each pass seeks back to the start and gives up if seeking fails. If a reader ignores the scaled size, a smooth `scaled` afterwards still enforces the limit.

Keeping the bytes needs the source's own pixel size, not the decoded one, because the decoded image may already be shrunk. So I read the size with a separate reader before decoding, and fall back to the image size when the reader cannot tell. A small helper checks that the image decoded, the bytes start with the JPEG marker, they fit in 512 KB, and the source is within 1000 pixels. In `loadFile` I read the file's bytes only when its size is at most 512 KB, so large files are never loaded whole. I also check the ending before opening the file, so other endings still return a null Photo. BMP never keeps bytes and still gets the "select.bmp" marker.

`jpegBytes` guards again: kept bytes are returned only if they still meet the limits and the image is within size. Otherwise it scales and encodes. For alpha, converting the format keeps whatever colour values sit under transparent pixels. Painting onto a white RGB32 canvas matches how the picture is shown.

Other pieces move with this. The header comments for `Photo`, `loadFile` and `jpegBytes` should state the new limits. The record form's select handler should return quietly on an unsupported ending. When `loadFile` returns a null Photo, it should warn that the file could not be read or is not a picture, naming the file.

Tests should cover several cases:
- A 2000×1000 JPEG loads as 1000×500 with empty `jpeg`, and its stored bytes decode to 1000×500.
- A small JPEG within both limits round-trips byte for byte.
- A JPEG within 1000 pixels but over 512 KB is re-encoded.
- A stored "jpg" row that actually holds BMP data still decodes.
- A BMP with transparency is stored with white where it was transparent.
- A file with an unsupported ending, or a broken one, gives a null Photo.